The screen base class has no notion of where a screen is in its life. It cannot tell whether a screen is opening, active, closing, covered by another screen or uncovered again, so every screen has to invent its own bookkeeping and the stack cannot treat screens uniformly. Screen ids are bare numbers, and stack operations such as finding the top screen or closing one are missing. I want one shared lifecycle for every screen, named screen ids, and clearly defined stack behaviour, including what happens with unknown ids, so that screens can be written consistently.

Today CGameInput is a thin node with a child and a parent pointer. Its Update runs the children first and then the screen itself, and its Draw draws the screen and then its child. Screens hook in through DoUpdate and DoDraw, and through Open and OnCovered, which do nothing by default. GetInput maps an id to a screen. SetInput makes that screen the only child and opens it, and PushInput opens a screen on top of the deepest one. CGameInputController overrides Update and Draw and has an empty Init. There is no state anywhere: no close, no uncover notification, no way to ask a screen what it is doing, and no way to reach the top of the chain. The ids callers pass are plain integers.

The need is a common state machine. Every screen goes through the same generic states: 0 closed, 1 opening, 2 active, 3 closing, 4 covered, 5 idle under a child, 6 uncovered. Values from 7 up belong to the individual screen. I put a state_ field in the base class, together with GetState and SetState, and give Open, Close, OnCovered and OnUncovered default bodies that set the matching state. Open also clears the child. GetTop walks to the deepest screen. I also name the screen ids and the states in small enums so callers stop passing magic numbers.

The existing DoUpdate/DoDraw template split suggests keeping a base Update that calls a hook. I drop it instead. Update and Draw become directly overridable, and their defaults only forward to the child through UpdateChild and DrawChild. Each screen then decides its own order while following the documented convention: the child's update before the screen's own states, and the screen's own drawing before the child's. Many screens share a few bodies: a close that only enters the closing state, a fading close, and a covering that goes idle without a fade. I expose those as protected helpers, along with RunGenericStates and the button-press helper TakePress, so each screen is not retyped. The controller becomes just the root. It covers without a fade, and its Update and Draw are the inherited forwarders, which do nothing while the chain is empty. Screens are singletons, so I delete copying.

Edge cases need defining. SetInput with an id that has no screen changes nothing. Otherwise the new screen has no parent and no child, and the old chain is dropped without being told. PushInput with an unknown id also changes nothing. If the screen is already on top, it is opened again instead of being pushed over itself. I add CentredX, which halves the screen width and the widget width separately, each truncated toward zero, so odd widths land consistently.

Other code has to follow. The source file needs definitions for GetInput, SetInput, PushInput, GetTop, CloseWithFade, RunGenericStates and TakePress, and the controller's old Update and Draw definitions have to go. Every screen subclass that overrides DoUpdate or DoDraw needs moving onto Update and Draw. Any caller of the controller's Init needs a look, since Init is now a virtual widget builder that the constructor calls.

Tests should pin down several things. After SetInput the child is Active with no parent and no child of its own, and an unknown id leaves the chain untouched. PushInput must mark the previous top Covered and the new one Active, and pushing the current top reopens it. GetTop must return the node itself when it has no child, and the controller with no child must update and draw without effect. CentredX should give 110 for a 320 screen and a 101 widget.